Opening a serial port should claim the device the way other serial programs expect, so that minicom, socat and the like can see the port is in use. Today the code only inspects an existing lock file and clears a stale one before the open. It should take the device's lock for this process when the port opens and give it back when the port closes, taking over a lock whose program has ended. When the lock cannot be taken, the reason should be kept as plain facts rather than finished sentences, so the advice layer can word it.

Right now `CheckLock` runs before every open. It judges whatever sits at the lock path and removes a stale lock. It reports the result as a `PortLock` whose `fault` is a ready-made phrase, with a separate `directory` flag for the `rm -r` case. `LockReason` sits beside it and turns that into one sentence. Writing the actual lock is left to QSerialPort. The advice code now classifies failures by errno and by which step failed rather than by QSerialPort's error kinds and wording, so the open probably no longer goes through QSerialPort. That means nothing writes the lock any more, and this code has to take it itself.

I'll replace `CheckLock` with `LockPort`, which takes the lock or says why not, and add `UnlockPort` to give it back. The lower layer gets a create step that writes the process number to a file of its own in the lock folder and links it into place. That way the lock is whole from its first moment and never follows or replaces anything already there. Opening the final path with an exclusive create and writing into it would leave a window where another program reads a half-written lock. `LockPort` records the new file's `device` and `inode`, and `UnlockPort` removes the lock only if it is still that file, so a lock someone else has taken over stays. `taken` tells whether there is anything to undo. `Free` now also covers "nowhere to take it", so an absent or unusable lock folder does not block the open.

Faults become an enum: pipe, directory, link, socket, node, huge, unreadable, empty, no process, changing. Link, Huge, NoProcess and Unreadable each have their own fact: `target`, `size`, the first line in `text`, or errno in `error`. The posix layer returns shapes the same way. The wording moves to the advice side, which still calls `LockReason`, so that declaration has to live there now. A link whose target can't be read now carries an empty target, and the advice must word that case.

Tests should check several things. The lock text is ten right-aligned characters and a newline. A stale lock is taken over. A pipe at the lock path is reported without hanging. `UnlockPort` leaves alone a file that replaced ours. A live holder comes back as `Held` with its pid.